Today the record of requests taken to a sale keeps only the id, the status, the approval flag and the report texts. Nothing in it ties an unfinished sale to what the engine may still hold in its backup folder, namely the coupon number and the approved payments' NSUs. After a restart the service cannot tell which sales are still open or match them up. The record should keep that link, list the entries whose sale may not be finished, and still read files written in the current format.

Right now an entry in the record is an id, a status, the approved flag and three texts. The file's heading names format 1, and every line carries exactly six tab-separated fields. When a sale is left at status 3 or 5, nothing connects it to the sale the engine may have kept in its backup folder. So after a restart I cannot pair a leftover sale with its request. I want each entry to also hold the request's number, which is sent as the coupon, plus the NSUs of the sale's approved payments. I also want a way to list the open entries, status 3 or 5, oldest first.

I will bump the heading to format 2 and keep reading format 1 lines. Those lines get numero 0 and no NSUs. A sale has at most three payments, so kMaxNsus is 3. A format 2 line stores the NSU count before the NSUs, which keeps parsing strict. Recording more than three NSUs throws TakenRequestsError rather than writing a line the reader would reject. Texts and NSUs can hold NUL bytes, so format 2 writes a NUL as "\0". That makes any raw NUL byte in the file damage, such as a zeroed block. Pulling the writing out into its own write helper lets both record and any later rewrite share it. An onLog callback gives the caller rows for the event log. I include <functional> for that callback.

Tests should check a byte-for-byte round trip of texts and NSUs containing tabs, backslashes and NULs. They should also cover reading a format 1 file, rejecting counts above three or a mismatched field count, open() order, and the log rows.